Each board calculator (year, month, day, hour) repeats the same list of step methods, and each keisan restates the step order. These differ only in a few per-board choices: dun direction, centre rule, nine-palace centre and second stem. I want one shared board-laying sequence, so the order lives in a single place and each calculator states only what differs, without changing any board results.

Today Ttukiban declares junsyu, tiban, tenban, kyusei, hatimon, kyugu, hatijin, kitikakuHantei and kyokakuHantei, and its keisan calls the first seven in that order, then steps::hantei in place of the last two. Each one forwards to a steps:: helper with a hard-coded false for yang and an empty CentreRule. The only month-specific inputs are the kyugu centre, which comes from tukiKyuguCentre with the year's branch and the month's branch, and the second stem, which is the year's kan. Tjiban and Tdayban repeat the same wrapper set. The sequence exists four times, so a step-order change could easily reach only some of the calculators.

I will derive each class from a CRTP base in calculator.h that owns the sequence. Each class provides yang, centreRule, kyuguCentre and secondStem as private members, with the base made a friend. A CRTP base avoids virtual dispatch, and the hooks stay private.

For the month, yang is false and centreRule is empty, which match the old values. kyuguCentre and secondStem both read the year calculator through a year() accessor. That accessor keeps the logic_error thrown when nenban is null, and checkRange still rejects a year stem outside 1..10.

The public step methods go away. Any screen or test that calls tiban and the other steps directly probably needs a look.

Tests should pin down a few things. A month board should come out identical for a known year/month pair. A missing nenban should still throw. A bad year stem should still raise OutOfRangeError.